The drum voices do not sound the same at every sample rate. At high rates such as 96 kHz, the noise part of a hit (snares, claps) changes level. White noise also carries energy above the audible band, and that energy reaches the drive's tanh and squashes the whole hit. Hits should sound about as loud and as clean at any host rate as they do at 48 kHz, and nothing should change at 48 kHz or below.

Right now DrumVoice passes raw white noise into noiseFilter, which is set in Hz, and then on to the drive. At 48 kHz this is the reference sound. At a higher rate the same per-sample noise is spread over a wider band, so the filtered part carries a different level. To fix that I hold a rateNoiseGain per voice and set it in start() from the shared noiseRateGain(sr), which is 1 at 48 kHz. The hats take the same gain. Scaling alone is not enough, though. Once scaled, the noise also has content far above 20 kHz that the 48 kHz noise never had, and that content drives tanh and presses the whole hit. So above 48 kHz I add a fourth-order Butterworth low-pass at 26 kHz, built from two Svf stages, and turn it on only when sr > 48 kHz. That keeps the 48 kHz result bit-identical.

The two filter stages must go into Run and be loaded and stored with it like nf and of, or they lose their state between chunks. They are reset in start(). I leave fmNoise unscaled, because it works as an angle per sample, not as a level in a band. Tests should check that output at 48 kHz is unchanged, and that the noise and clap level at 96 or 192 kHz matches 48 kHz within a small tolerance.